Learners can only practise the exercises that ship with the course. Many teachers and learners want to type their own material: a text file they choose, or something copied to the clipboard. They also want to drop a text they no longer need. These texts should belong to the signed-in learner and be kept with that learner's statistics. They should appear as a "Mis textos" lesson after the course's lessons and be reachable from the keyboard. A text file named when the program is started should also open straight after sign-in, the same way "Abrir texto" does.

Right now the typing window's constructor builds the catalogue, the exercises, the statistics, the look and the announcer. It then connects the controls and sets the tab order. There is nothing for texts of the learner's own: no button, no shortcut, and no folder the catalogue could list them from. The file also has a defect I have to fix while I am in it. The `typingAnnouncer()` accessor returns `*announcer` but never closes its body before `learnerSettings()` begins, so this file cannot build as it stands.

Storage comes first. The texts should sit beside the learner's statistics and be named the way the learner is stored, not by the raw sign-in string. So I take the file name of `UserFiles::historyFile(platform.userDir, learner)` and build a folder under "Textos/" with `platform.userPath`. When that history file is empty I pass an empty path. I still need to check that the store treats an empty path as having no folder and never writes into the working directory. The catalogue learns the folder through `catalogue.ownTextsFolder`. `refreshLessonList` probes for a first text file there, so I must confirm that the lesson list is not filled before this assignment in the constructor. If it is, "Mis textos" would be missing on the first load.

The window owns the store as a `unique_ptr`, because it is plain data. The action object is a QObject child of the window and takes the catalogue, exercises, store and dialogs. Members are destroyed before QObject children, so the store goes away before the action object does. I will check that the action object's destructor never touches the store. The window keeps the wiring small in a separate `connectOwnTexts()`. The "Abrir texto" button calls the file chooser, and a window-wide Ctrl+Shift+V shortcut pastes. When a text is added, the summary shows the notice and focus moves to the start button, so Space or Enter begins the first drill. Removal goes on the lesson list as an actions context menu. The lesson list already carries the "Mis textos" entry, and its tooltip mentions right-click.

I need to decide how the remove action learns whether it applies. I could query the catalogue inside the context-menu handler. But the action's enabled state also matters for its own keyboard shortcut, which the tooltip gives as Ctrl+Supr. So I follow changes to the lesson row and the language combo instead. Those connections have to be queued: the catalogue's own handlers must run `selectLesson` first so that `showsOwnTexts()` reflects the new row. A direct connection could fire before the catalogue has moved, depending on connection order.

Other pieces move with this. The toolbar gains an "abrir" button with Ctrl+O, placed between exit and exam in the tool bar order. The geometry puts it at the exam button's old spot and shifts exam and settings one button to the right. `placeControls` must place it too, or it stays at the origin. Finally, `openOwnText(path)` is public so the window sequence can hand over a file given at launch once the learner has signed in. When an exam is also requested, the exam takes the file instead.

Tests should check several things. Adding a file creates the folder named after the history file and lists "Mis textos" last, with that text selected. Pasting does the same. The remove action is enabled only while "Mis textos" is the current lesson, including after a language switch. Removing the last text drops the lesson. An empty history path adds no folder. The new button does not overlap exam or settings at design size.